Every caller that changes the "nobody sees the desktop" state has to note the old state, apply the change, and then compare the two before it tells the forms. That bookkeeping is repeated at each call site and is easy to get wrong. The state tracker itself should report whether visibility flipped, so callers just act on that answer.

Right now `Unseen` has void mutators: `SetDisplayState`, `OnSessionEvent` and `Clear`. `Form` repeats one pattern in `SomeoneIsThere`, `OnPowerBroadcast` and `OnSessionChange`. It saves `unseen.Any()`, calls the mutator, then passes the saved value to `TellFormsIfVisibilityChanged`, which returns early when `Any()` has not moved. I'll have each mutator return true when `Any()` turns, by way of a small private template, `Turns`, that wraps a lambda. The alternative is to keep the comparison inside `Form`, but that leaves the before/after check with each caller. Putting it in `Unseen`, which owns the flags, removes three copies of it. `OnSessionEvent` returns from each case and returns false for events it ignores. Unlock, logon and connect return `Clear()`'s result.

Edge cases need care. A second "display off" must not report a change. Turning the display on while the session is still locked must return false, because `locked_` keeps `Any()` true. `Form` then calls a plain `TellFormsTheVisibility` only when something turned. The display case should still skip payloads that `DisplayStateOf` rejects. The existing scenario tests ("off twice", "lock and dark…") should pin this behaviour down. The label for the key case also needs fixing: it is a lost display-on, not a lost unlock.